When a campaign is set before 1970, the date text it prints shows the wrong weekday. The day, month and year are right, but the weekday is the one that date has 52 years later. For example, 8 September 1940 comes out as "Tue" when that day was a Sunday, and 11 May 1923 comes out as "Sun" when it was a Friday. The text should give the real weekday of the campaign's own date, including after the date moves on across month and year ends. Campaigns from 1970 on already show the right weekday and must stay as they are.

Campaign dates before 1970 are kept shifted forward by 52 years. A 1940 campaign stores year 92 with the shift flag set, and its startTime of 715852800 is a 1992 instant. text() already takes 52 off the year so it prints 1940. The weekday, however, still comes from the shifted time, which is 1992. Fifty-two years do not hold a whole number of weeks, so the weekday is off, as in "Tue Sep  8 08:00:00 1940". The existing expectations for the shifted cases, "Tue Sep  8 … 1940" and "Sun May 11 … 1923", pin down exactly this wrong output, so they have to become "Sun" and "Fri".

My plan is to work out the weekday from the date text() actually prints: the unshifted year with the current month and day. I could instead nudge the shifted weekday by a fixed number of days. That probably only holds while the span of 52 years keeps the same count of leap days, and it ties the display to the storage trick. Computing the weekday straight from the real calendar date holds for any year. The month name, day padding, time and trailing newline keep their current form. Unshifted dates must come out unchanged, and the 1975 line, a Thursday, guards that.

The new test goes through a table of known dates and writes each one with startTime equal to the current time. It sets the shift flag for years up to 1969. The rows are 6 April 1917 (Friday), 7 September 1940 (Saturday), 20 July 1969 (Sunday) and 1 May 1975 (Thursday). Two more rows move the date on before printing, by bumping current.monthDay and calling toTime(). One goes 30 days past 7 September 1940 to Monday 7 October. The other goes one day past 31 December 1917 to Tuesday 1 January 1918. These check that the weekday tracks the date as it rolls over a month and a year, and not just the date the campaign started on. Each failure message names its row.